The archive detail query form and the show-archives form both open a record's electronic-document list and its picture list. Each form does this in two almost identical handlers. Each handler checks that there is a current record, warns if there is none, disables the button while the list is open and turns it back on afterwards. This logic is duplicated inside each form and again between the two forms. The behaviour should stay exactly as it is, with one shared way of doing it, so the two forms cannot drift apart.

Today SpeedButton2Click and SpeedButton3Click in the detail form differ only in which button they use, the last words of the warning, and whether ShowDetailDocuments or ShowDetailPictures is called. Both warn when Query is inactive or empty. Otherwise both keep the button off through a file-local DisabledWhile guard. TShowArchivesForm's Button_addClick and button_editClick repeat the same shape with QyMaster, their full warning strings and a hand-written Restore struct. In each form I fold the pair into a private showAttachments helper. It takes the button, the varying text and a plain function pointer of type void(QWidget*, DataSet*). That matches the existing show functions, so no std::function or lambda is needed. The detail form passes only the suffix, since its message is built around DetailTitle. The archives form passes the whole message, because its messages are fixed literals.

I move the scope guard out to the attachments module as ButtonOffWhile. Both forms already depend on that module, and it is the one real shared piece. It is constructed only after the empty check, so the button is never touched when the warning fires. It re-enables the button in its destructor, so this also happens if the show call exits early. The headers need forward declarations of DataSet and, where missing, QPushButton. Tests should pin down that the warning text is unchanged, that nothing opens with no record, and that the button is enabled again afterwards. I also tidy the two test suites onto a shared fixture.